The SCPI server keeps its own copies of the client-socket deleter and of the code that turns a listen host ("localhost" or an IP literal) into an address. Another socket server probably needs the same behaviour. It should be shared so the two servers cannot drift apart in how they parse hosts, report errors or tear down clients.

TScpiServer currently defines TDeleteLater in an anonymous namespace. It disconnects a client socket's signals and calls deleteLater, because the socket may be deleted while one of its signals is still being delivered. Listen also resolves the host by hand. "localhost" maps to QHostAddress::LocalHost. Anything else must parse with setAddress, and otherwise Error becomes "not an IP address: %1" and Listen returns false. Both pieces are generic socket plumbing, and keeping them private to this file means any other listener would have to copy them. So I'm moving both into a shared remote/SocketSupport.h, with a ListenHost(host, out address, out error) helper that returns false on failure so Listen can return early.

The deleter's semantics have to carry over exactly, and TScpiServer still needs TDeleteLater visible from the new header. That header and its implementation still need to be written, and probably added to the build. Tests should pin down that "localhost" maps to LocalHost, that IPv4 and IPv6 literals are accepted, and that a hostname such as "example" fails with the same error text. They should also check that the listen-failure path still reports Listener.errorString().